Properties written by toString can come back as a different value on the next parse, and nothing is logged. A string holding a tab or form feed, a vector like "[1 2,3]", or a bare number property set to true or false are all affected. The writer should leave such properties out and log an error, as it already does for ones that would break the parse. A vector whose spaces sit only next to brackets or commas should still be written.

Today isWritable only guards against properties that would end the next parse early or change their kind. For strings it rejects a double quote, CR and LF. For vectors it checks the brackets and rejects line breaks. For bare number or undefined values it rejects empty data, spaces and delimiter bytes. The reader also rewrites some values. In a string it keeps a space but reads any other whitespace as one. It drops all whitespace inside a vector, so "[1 2]" becomes "[12]". It turns the bare words true and false into "1" and "0". Those properties pass isWritable and silently come back changed, so the rule has to be "reads back as the same value".

I will add \t, \v and \f to the characters rejected in strings, and add true and false to the refused bare values. For vectors I don't want to reject all whitespace, because "[ 1,\t2 , 3 ]" reads back as "[1,2,3]", which is the same value. So I will add a small helper. It finds each run of whitespace and rejects the vector only when both the character before the run and the one after it are something other than a bracket or a comma. The header comments on toString and isWritable need rewording to match. The tests should show that a spaced vector round-trips as "[1,2,3]" with an empty log, and add tab, formfeed, "[1 2,3]", true and false to the unwritable cases.